Two things in the weighted-quantile draw module (weightquantdraw) need fixing. First, when X is unsorted the module warns before it has drawn its random numbers. If a user sets that warning to error with warning("error", id), the call stops early and the generator is left in a different state than a call that only warns. Warnings should come after the draws, as in the other modules. Second, the module trusts whatever the host's "sort" returns for P. It should reject a result whose values are not actually in ascending order, with NaN last.

Today, once the sorted P values are read, the module reads X and calls isAscending on it. If X is not ascending it calls warn with "unsortedX" right there, before any draws. When that warning is made an error, it ends the call before the generator moves. The same call that merely warns does move the generator, so the two runs disagree. I will keep the result of the check in a local flag, unsorted. Then I will issue the same warning at the very end of mexFunction, after the scratch buffers are released. That way an error raised from the warning leaks nothing and leaves the generator exactly where a warned call leaves it. The residual module is getting the same treatment for warnIfDegenerate, so the rule holds across modules.

For sort, checkSorted currently compares only class and dimensions and rejects a complex or sparse result. It is gaining a count parameter and checks that the first count values are ascending with NaN after every number, which is the order the host gives. I pass k, the number of P values read below. The host sorts along the first dimension longer than 1, so those k leading values should be ordered even when P has more dimensions. That is worth a comment at the call site.

The tests should seed the generator and run weightquantdraw on an unsorted column. Warned, errored and silenced runs should leave the same random state and give identical output when only warned or off. The error identifier and message should match the warning exactly.